Drawing a scene with thousands of shapes through the AGG-backed canvas is slow, because every fill and stroke is rasterized on its own, one after another, on the calling thread. I want the canvas to collect its work and paint it on several threads when a scene is big enough, with a user-settable thread limit. The output must stay pixel-identical to single-threaded painting, under both rectangular and non-rectangular clip regions. Ordinary GDI drawing on the same DC between canvas calls, and a second canvas on that DC, must still land in call order.

Today each Fill or Stroke on gdi::AggCanvas probably rasterizes its path straight into the DC's surface, clipped to the DC's clip region, before returning. That keeps ordering trivial: whatever the caller does next on the DC sees the finished pixels. The cost is that a crowded scene, like a thousand ellipses with outlines and Bézier strokes, is painted serially on one core. To use more cores, the canvas has to stop painting immediately and keep a batch of recorded operations it can split up.

The split has to keep each pixel's operations in their original order. Blending is not commutative: a translucent fill at alpha 160 over a red shape gives a different colour than the same fill under it. Handing whole shapes to different threads would reorder overlapping shapes, so I'm not doing that. Instead each thread owns a disjoint band of scanlines and replays the whole batch, in order, clipped to its band. Every pixel then sees exactly the sequence it would have seen on one thread, so the result is bit-identical. Rasterizer coverage must not depend on where the band starts, which I need to confirm for AGG's cell accumulation at band edges.

Clipping interacts with this. A rectangle clip just narrows each band, but an elliptic region produces many spans per scanline. The band clip has to be intersected with the region, not substituted for it. I test both kinds. Shapes that extend beyond the surface (positions run from -20 to kWidth + 20) also cross band boundaries and the surface edge, which exercises the same path.

Deferring painting creates an ordering hazard. If the caller does a FillRect on the DC between two canvas calls, the recorded canvas work must be on the surface first. So any foreign drawing on the DC has to force the canvas's pending batch out, probably through a hook at the point where the surface DC's GDI entry points touch pixels. I also need an explicit Flush for callers who read pixels directly, and destruction must paint whatever remains. Two canvases on the same DC need the same rule. When the second one starts recording, or any call touches the DC, the first's pending work must go out first. That suggests the pending batch is registered per DC rather than hidden inside one canvas object. I still need to check how DCs are looked up so this registry fits.

A thread limit, SetMaxThreads, lets tests force 1 versus 8 threads, with 0 meaning the default. It is static, so the test resets it afterwards to avoid leaking into other tests. Small batches should probably stay on one thread to avoid overhead, which is why the crowd test uses 1500 shapes.

The tests should pin down three things. First, the 1-thread and 8-thread renders of the same seeded crowd match on every pixel, under a rectangle clip and an elliptic clip, and the centre pixel is actually painted, so an empty render can't pass. Second, a FillRect after a canvas fill sees the red already present, later canvas fills cover the green, and Flush makes the blue visible immediately. Third, with two nested canvases, the outer one's full white fill lands before the inner one's small black square.